When a round ends with a new highscore, the result is only written to disk when the window is closed. Any other way the game ends during name entry loses it. A close during name entry also saves the half-typed name as it stands, which can break the table's rules on name length and score code. The result should be on disk as soon as it enters the table, and a close should save a finished row.

Today EndRound switches to gsHighscore and calls GameHighscore->Insert(Score), then leaves the result only in memory. FormCloseRequested calls SaveHighscore, and its comment says typed but unconfirmed names are kept as they stand. That means a row can reach the file with an empty name or one of one to three characters, and with a score code that does not match that name. The game itself could never produce such a row. If the game ends during name entry without going through FormCloseRequested, the result is not saved at all.

My fix is to call SaveHighscore right after Insert in EndRound, so the file holds the new row at once. The header says Save writes the row being named as FinishEntry would finish it, so the placeholder "LEER" goes to disk with its own code. In FormCloseRequested I call GameHighscore->FinishEntry() before SaveHighscore. That way the row in memory matches what Enter would make: a short name is padded with spaces to four characters, an empty one becomes "LEER", and the row gets a fresh code. A test should check the file right after the round ends. It should then close after typing "", "AB" and "ABCDE" and check that the saved name and its code match.